When a ProcessRunner is destroyed while its command is still running, the destructor blocks for up to a second waiting for the killed process to end. Destroying a runner should return at once, and the killed command should still be cleaned up without leaking its QProcess.

Right now ~ProcessRunner disconnects m_process from this, kills it, and then calls waitForFinished(1000). That blocks the caller, and so the UI thread, for up to a second every time a runner with a live command goes away. The comment says the wait was meant to collect the killed command at program end, so QProcess would not do it itself for up to 30 s with a warning. But the wait runs on every destruction with m_process set, not only at exit. I'd rather not block at all.

Instead I detach m_process from its parent with setParent(nullptr), so it outlives the runner. I connect its finished signal to its own deleteLater, then kill it. If the event loop is still running, the QProcess cleans itself up once the command ends. If the loop is already gone, as at shutdown, the QProcess simply isn't deleted and the OS reaps the child when Ixo exits, which I note in the comment. I still need to check whether the 30 s warning can come back through some other path that destroys the QProcess. A test should destroy a runner mid-command, check that the destructor returns promptly, and check that the QProcess is deleted once the loop handles finished.